The reload logic now treats a local disk and a share differently. On a local disk it trusts the machine's clock. On a share it falls back to the newest file time it has seen. The test "EditOnAShareWhoseClockIsBehindIsLoaded" still runs on the ordinary temp directory, which is usually a local disk. That means it no longer exercises the share path at all and passes without proving anything. The test should run against a file system that is not known to use the local clock, so that a same-size, same-time edit on a share is still shown to be caught.

Today the test configures dir_.Path("src/p") and backdates a.bas and b.bas by five minutes. It then rewrites a.bas with the same size and restores the old time, and expects the new lines to load. Before, every device went through the "newest seen" guard, so wherever the temp tree lived the checked time came out behind and the edit was caught. Now Reload::TrustedNow asks StampsWithLocalClock once per device. On ext4, tmpfs, overlay and the like it returns the local now straight away. The test would then only cover the local-disk branch, not the share scenario its comment describes.

I need a real non-local file system for the watched folder. A ramfs fits. Its magic number is not in the kLocal list, and it needs no network or daemon, only a mount, which needs root. I'll make dir_.MakeDir("share") and mount ramfs there. If the mount fails I'll stop with ASSERT_EQ and report strerror(errno), so a test run without root fails clearly rather than proving nothing. A shared_ptr<void> with a deleter calls umount2 with MNT_DETACH so the mount goes away even when a later assertion returns early. For that I need <memory>, and "common/platform.hpp" for StampsWithLocalClock.

I'll also assert StampsWithLocalClock(share) is false before going on. That way the test shows it is on the share branch instead of assuming it. Because the folder starts empty after mounting, I have to write a.bas and b.bas into it myself before backdating. After that the flow is the same as before with the paths moved to share/: load, then a same-size edit at the same time, then a second run, then check that Lines returns A1 and A2.